Several tests and test helpers each read the TLS test certificates and keys from RUVO_TEST_DATA/tls on their own, with copies of the same file-opening, error and key-parsing code. Certificate and key loading should happen in one shared place, so every test gets them the same way.

Right now LoopbackServer::serveOverUntrustedTls builds the RUVO_TEST_DATA/tls folder path itself. It opens name.crt and name.key, calls qFatal if either is missing, and reads the key as RSA, trying EC when that gives a null key. FaultProxy does nearly the same for self-signed, but it only tries RSA. The settings test, the API test, the fault matrix and the page test each open PEM files with QVERIFY. These copies have already drifted: only the loopback server handles EC keys. I'll put this in one helper, TestCertificates, with certificate(name), key(name) and file(filename). certificate() and key() default to self-signed, and file() returns raw bytes for the cases that need PEM content.

The loopback server then passes the helper's certificate and key straight to sslSetup. The helper has to keep the RSA-then-EC fallback, or an EC test key would break, and FaultProxy now gets that fallback too. The old code stopped hard when a file was missing, either with qFatal or with a failed QVERIFY. I should check how the helper reports a missing file, so tests fail loudly instead of running with an empty certificate. The existing TLS tests, such as extraTrustedCertificate and the certificate validation rows, should keep passing unchanged.